Startup is slower than it needs to be. The high-score screen's frame picture is decoded while the screens are initialized, before the game's first frame, even though that frame never shows the high-score table. The first frame should not wait on pictures it does not use.

Right now clsHighScroesrc::Initialize loads frame1.png through LoadCachedImage. Startup calls Initialize on the high-score screen right after the menu screen, so the first frame waits for a picture that only the high-score table draws. Elsewhere, startup pictures are being collected so they can be decoded ahead of time: the button face, the hand cursor, and the menu's files. This frame is not one of them, and it should not be. The better fix is to defer it. I could add it to the decode-ahead list instead, but that would still spend startup work on something the first frame never shows.

So Draw loads the frame on its first call and records that with a FrameLoaded flag, which needs a new member in the header. I use the flag rather than testing FrameImage for zero. A failed load returns 0, so a zero check would retry the load and report the unreadable file on every frame. The flag makes the attempt happen once. The load must come before DrawCached uses FrameImage in that first Draw. A test should check that initializing the high-score screen no longer loads frame1.png, that the first Draw loads it exactly once, and that later draws do not load it again, even when the load fails.